When a board starts a Zmodem transfer, the receive path starts the transfer from inside the block scan through a callback. The rest of that block, meaning the header bytes after the CAN, never reaches the transfer, and anything the board sends afterwards isn't looked at again. It should be. The transfer should get the bytes from its start onward and run with the console free, so the window keeps drawing. Whatever the board sends after the transfer should be shown on screen and checked for a further start.

Right now `FilterReceived` walks the block and sends screen runs to `Sink.Data`. When it sees CAN "B" "0" "0" or "0" "1" it calls `Sink.StartZmodem` in the middle of the scan and then keeps going. The transfer therefore never receives the start header or the bytes that follow it. It also runs while the logon script is still holding the console batch. What I want instead is for the scan to stop at the start and report it: whether one was found, whether it is an upload, and the index of its CAN. The caller then hands `Buf + At` to the transfer once the lock is released. Keeping the callback and just passing it the remaining bytes would still mean the transfer runs inside the batch, so I'm dropping `StartZmodem` from `TReceiveSink`.

The callers have to change along with this. The session's `Show` should loop over what the transfer hands back, capped at a few rounds. The logon script should push the leftover bytes back into its pending data in front of anything that arrived later. The tests should check that the bytes before the CAN reach the screen and capture, that `At` lands on the CAN, and that with AutoZmodem off nothing is reported.